The About-box conformance test expects GetDlgItem on a nonexistent control ID to set the last error to ERROR_CONTROL_ID_NOT_FOUND. That error code is not something the suite should rely on. The test should check only what callers depend on: that asking for a control the dialog lacks returns a null handle.

Today AboutProc sets the last error to 0xdeadbeef, calls GetDlgItem(dialog, 4321) and saves GetLastError() in missingItemError. AboutBoxClosedByAClickOnOk then requires that value to equal ERROR_CONTROL_ID_NOT_FOUND. So the test pins down a side effect, the last-error code, and never checks the returned handle, which is the part that matters. The same cleanup is going on elsewhere: the destruction test is losing its check that a second DestroyWindow reports ERROR_INVALID_WINDOW_HANDLE and will only check that the call fails. I'll keep to that line and test the outcome, not the error code.

The fix is to store the HWND itself in DialogRun, replacing the DWORD field with a missingItem handle set straight from GetDlgItem. The SetLastError/GetLastError pair goes. The assertion becomes that missingItem is nullptr, with no error number in the message. The rest of the run is unchanged: the class-name captures and PostClosing stay where they are. The test should still use an ID the dialog clearly doesn't have, so 4321 stays.